The table-driven tests in this process test file are hard to read. In ExitStatusTellsTheTruth and TerminalSessions, the formatter spreads each case over many lines: one line for the arguments, one for the input, one for the expected status, and one for the output. The sessions list gets one line per prompt/keystroke step. A reader can no longer see a case as a single row. I want these tables kept in a compact, row-like layout that the formatter leaves alone on later runs. The test contents and behaviour should not change at all.

Today the cases vector in ExitStatusTellsTheTruth holds entries of args, input, status and out_tail. Whenever an entry doesn't fit on one line, clang-format breaks it into one element per line. So {"DELETE_PROJECT", "p", "extra"}, "y\n", and 1 each sit on separate lines before the expected output. In TerminalSessions, each TerminalStep pair ends up on its own line, and a session of five or seven steps becomes a tall column. The short entries like {{"foo", "bar"}, "", 1, kSyntax} still fit on one line. The result is that the table mixes compact rows with exploded ones, and the data is hard to scan.

Reflowing by hand is pointless, because the next format run would undo it. Changing the project's formatter configuration would affect every file, not just these tables. So I'll put the two initializer blocks between clang-format off and clang-format on markers. Inside them I'll lay the rows out by hand. For the cases, the args, input and status go on one line and the expected output goes on a continuation line. For the sessions, several steps go on each line. The same approach is probably being applied to the other test tables in the project, such as the handler and end-to-end cases. I'll keep the style consistent with those.

The edge case is getting the markers exactly right. They must enclose only the table literal. The loop that follows, which calls run or run_on_terminal and checks the results, stays under the formatter. The off marker goes just before const std::vector and the on marker just after the closing brace and semicolon. I must not change any string, escape sequence, status value or element order while reflowing. Those include the "\033[31m" colour codes, "\b", "\x04" and "\x15q\r", and the step order inside each session decides what the terminal test expects at each prompt. Line length inside the block is now my responsibility, so I'll keep rows near the width of the surrounding code.

No test expectations change. The check is that the suite builds and passes exactly as before. Running clang-format over the file should then produce no changes, which shows the markers hold and the code outside them is still in canonical form.